The Windows platform code manages raw HANDLEs differently in every file. The child-process code has its own private wrapper. The lock and atomic-file code call CloseHandle by hand on each early return. Each file checks for an invalid handle in its own way, some against null and some against INVALID_HANDLE_VALUE. This is easy to get wrong and hard to review. I want one shared owning handle type used across the Windows sources, with the same notion of "open" everywhere. I also want failed child-process results built in one common place instead of by a local helper. Behaviour should not change.

Right now the child-process runner defines a private Handle class inside its anonymous namespace. It can't be copied. Its Receive() returns a HANDLE* that callers assign through, as in *job.Receive() = CreateJobObjectA(...). Its Close() treats both nullptr and INVALID_HANDLE_VALUE as empty. The callers then test for success by hand, and the tests differ: the job and the events are compared with nullptr, while the NUL input from CreateFileA is compared with INVALID_HANDLE_VALUE. The process and thread handles from CreateProcess are declared empty and filled through Receive() afterwards. Meanwhile the directory-lock and atomic-file code juggle bare HANDLEs with explicit CloseHandle calls, so the same concept lives in three shapes.

The fix is a shared Handle in its own Windows-only header, which this file includes in place of its private class. It needs four things: an explicit constructor from a HANDLE, Reset() to take a new value and close the old one, IsOpen(), and Get(). The other files need it to be movable, because the lock code moves it into a vector element and into a lock-releasing wrapper. I prefer Reset over keeping Receive. Assigning through a raw pointer silently drops whatever was open, while Reset closes it. IsOpen also gives one test for both sentinels, which is the main point. CreateEventA and CreateJobObjectA return null on failure, and CreateFileA returns INVALID_HANDLE_VALUE, so IsOpen has to reject both. I need to confirm the shared implementation does that, or the NUL check quietly breaks.

One subtle point is GetLastError. The failure paths for the job, the events and the NUL input call Reset and then read the last error inside Describe(GetLastError()). Reset on an empty handle must not call anything that overwrites the thread's error value. The handles are fresh in each case, so nothing should be closed, but I want to read Reset to be sure it skips CloseHandle when the old value is not open. In MayBeReplaced the error is read in the return expression before the destructor runs, so that ordering is fine.

The process and thread handles become const Handle objects constructed directly from process.hProcess and process.hThread. That is tidier and makes clear they are never replaced. On the failed AssignProcessToJobObject path, the child is terminated and both handles close on return, as before.

The local Failed helper that filled a ChildProcessResult with a failure string moves onto the result type as a static ChildProcessResult::Failed. That way other platform runners can share it instead of each keeping a copy. It has to be declared in child_process.h, and the POSIX runner probably has its own equivalent that should switch over too; that still needs a look. The kNotFound path keeps building its result by hand, since it sets an outcome, not a failure. The long GetExitCodeProcess line gets split for length.

Tests should pin down that nothing observable changes. A missing command should still report kNotFound. A command that exits with a known status should report kExited with that status. Output and errors should still be captured. For the shared type, a small unit test should cover the following: IsOpen is false for a default handle, for nullptr and for INVALID_HANDLE_VALUE; Reset closes the previous handle; a moved-from handle is empty and does not close what it gave away; and Reset on an empty handle leaves GetLastError as it was.